The evaluator tests check error codes as bare integers. They set error 30 and expect 800, 801 or 8, so a reader has to know the table by heart to see that these mean "entry not found", "invalid expression", "no BIND on variable" and "insufficient memory". The same magic numbers appear in the queue, bind and environment tests. I want these tests to name the errors they expect, so that intent is obvious and a renumbering or typo shows up as a compile error rather than a silently wrong expectation. The behaviour the tests check must stay exactly the same.

Today this test file compares ErrorCode() against literals. The DoesNotCompile parameter rows carry 800 for every syntax error and 801 for unknown names. The deep-nesting and hundred-deep nesting tests expect 800. The memory test expects 8 when a failed allocation is reached. Several tests call SetError(30) only to seed a stale error, and then check that a compile either clears it or overwrites it. Nothing about these numbers is wrong, but they are opaque. The text for 800 sits beside it as "Invalid expression for EVALUATE", while 30 and 8 have no text nearby at all.

The fix is to give each code a named constant in a shared header and include it here, as runtime/error_numbers.h. That way the runtime and its tests speak the same vocabulary. I could instead add a file-local enum or constexpr ints in this test. That would only move the magic numbers, and it would drift from whatever the runtime itself uses. The queue, evaluator-bind and environment tests need the same names, so a shared header is the obvious place. Those files are being converted at the same time: ErrEntryNotFound, ErrInvalidFieldTypeDescriptor, ErrMemoryCorrupted and ErrNoBind, plus OsErrorNumber(platform::Os…) for the operating-system-derived codes like 302, 305 and 387.

In this file the names I need are ErrEntryNotFound for 30, ErrInvalidExpression for 800, ErrNoBind for 801 and ErrInsufficientMemory for 8. Every substitution must be value-for-value. A slip such as mapping 801 to the invalid-expression name would quietly change what a test asserts. The row "1 2 x y" is the one to watch. It contains unbound names but must still expect the invalid-expression code, because syntax is rejected before names are looked up. I keep that row as ErrInvalidExpression and keep the message texts untouched.

ErrorCase's error field is compared with ErrorCode() through EXPECT_EQ. Whatever type the constants have, they have to convert cleanly into that field and compare without sign or enum warnings. That probably means plain integer constants rather than a scoped enum, and I'll confirm in the header. SetError takes the same kind of value. The longer names push the INSTANTIATE_TEST_SUITE_P argument lists past the column limit, so I reflow them. That is formatting only; the set and order of cases stays the same.

The comment above the memory test says each reached failure "must be reported as error 8". It should name the constant instead, so the prose stays in step with the code.

No new behaviour needs pinning. The tests should pass exactly as before, which is itself the check that every number was translated correctly. The only value worth a deliberate look is that each constant in the header really equals the literal it replaces: 30, 800, 801 and 8 here, and 75 and 7 in the queue tests. Otherwise this would turn into a behaviour change disguised as a rename.